When an output sets its block size from inside its Open call, the chain can deadlock: the request needs the writer lock while the output lock is already held, which reverses the usual lock order. Opening an output must never hang, and the requested block size must still take effect once the open succeeds.

Today openOnWorker holds outputMutex_ through the whole call to iface->table->Open. If the output calls back into setBlockSize during Open, that takes writerMutex_ and then queueMutex_ while the output lock is still held. Other paths probably take the writer lock before the output lock, so this nesting is an inversion that can deadlock against a concurrent writer. I will split the resizing work out into applyBlockSize. setBlockSize will only record the size when insideOutputOpen_ is set and the caller is the worker thread. openOnWorker switches to a unique_lock, calls SetVolume, releases the output lock, and then applies any pending size before setting open_. Calls from other threads, or calls made outside Open, still apply at once. I am deferring the size rather than reordering the locks everywhere, because the deferral stays local to this one path.

There are edge cases. A failed Open simply drops the pending size. A request for zero bytes cannot be told apart from "no request", so it is not applied; that still needs a look. A test should have an output that calls setBlockSize inside Open while a writer is active, and check that the open completes and the new block size is in force afterwards.